Asking for what a single identifier step in a unit refers to currently resolves the whole unit, and the search list it builds loads every used unit up front. A lookup that the first used unit answers still reads all the others. For a go-to-definition or hover on one name in a large project, that is wasted work. The wanted outcome is that a single step can be decided on its own, with units read only as the search reaches them. When the answer could depend on question order, the result must stay the same as a full resolution would give.

Right now Resolve(u) marks the unit resolved and runs ResolveAll, which walks every chain. The resolver's SearchUnits builds the unit's search list by calling LoadUnit on every uses entry, then objpas and system, before any lookup happens. I want a ResolveStep(u, step) on the index. It links the unit, finds the chain holding that step with ChainOfStep, and has the resolver's DecideStep walk only as far as that step. On the resolver side the search state becomes names plus a lazily filled search_units, with kUnread as the not-yet-read marker and kSelf for self-use. SearchCount and SearchUnit read units one at a time. SearchUnits stays for callers that truly want all of them, cached separately in search_all. FindOutside then iterates by index, so it stops loading once a name is found.

The subtle part is cycles. A chain that needs itself, or nesting that gets too deep, is cut to an unknown value. Under partial resolution, what was cut depends on which question came first. So the resolver counts cuts, and if the targeted walk met any, I call ResetResolution and fall back to a full Resolve(u). That keeps the answer the same as the whole-unit path. If the unit is already resolved, or the step belongs to no chain, ResolveStep returns early.

More search state means two places would have to clear it, so I'm factoring that into ForgetSearch and using it from ReadRest and ReadAgain. It now also clears search_names and search_all. Tests should check that a name found in the first used unit does not load later ones. They should also check that a step inside a self-referential chain gives the same StepDecl as a full Resolve, and that rereading a unit with changed uses refreshes its search list.